The rendered output file is not handled the same way on every system. On Windows, stopping a render with Ctrl+C or Ctrl+Break, or by closing the console, can leave a hidden partial file beside the output, and the documentation promises cleanup only for POSIX signals. The check that stops a render from overwriting its own input lives in the renderer, with separate Windows code. I want the output file itself to answer whether it would replace a given path, and the same checks, naming and cleanup to apply on POSIX and Windows alike.

Today SafeOutputFile keeps only the stream and its error in the shared source. Creating, committing and discarding the temporary file are done separately in the POSIX and Windows sources, so the checks, the temporary name and the cleanup are written twice and can drift apart. The documented interrupt cleanup covers SIGINT, SIGTERM and SIGHUP only, so I expect Windows console events still need handling there. Separately, the renderer has its own isSameFile: stat with st_dev and st_ino on POSIX, and CreateFileA with volume serial and file index on Windows, kept under an #ifdef beside the rendering code.

I will move open, commit and discard into the shared source and declare a small set of static hooks that each system implements. pathOf and textOf convert between narrow strings and std::filesystem::path (raw bytes on POSIX, the process code page on Windows). createUniqueFile makes the temporary from a prefix. removeOnInterrupt and stopRemovingOnInterrupt track the one file to delete on the way out. makeDurable flushes to disk and carries over permissions, and replace does the single rename. With those in place, the shared open can use std::filesystem. It follows a symlink target through canonical, refuses a target that is a folder, reports a missing or non-folder parent, and names the temporary "." plus the file name plus ".partial-". folderOf returns "." for a bare name. The identity check becomes wouldReplace, built on std::filesystem::equivalent with an error_code so that a missing file gives false and no exception. That lets the renderer drop its isSameFile, the windows.h include and <tuple>. The call site there still needs a look.

Tests should pin down these cases. An output that is the input under another name, through a symlink or as a hard link is refused. A symlinked target has its pointed-to file replaced. A folder target and a missing parent folder give their messages. A failed commit leaves the old target intact and no partial file. On Windows, an interrupted render leaves no hidden partial file.